In GSensorBlockBuilder::Add, every telemetry reading recomputes the current sample's end time with an integer-to-double conversion and a division inside the close loop. This is repeated, per-reading work on a hot path. Keep the same closing behaviour, but don't redo that arithmetic for each reading.

Right now Add closes samples while m_next is below m_count and the reading's timeSec is not less than (m_next + 1) / kConvertedGSensorRate. That bound is recomputed for every reading and on every pass of the loop. It only changes when CloseSample advances m_next, so I'll keep it in a member, m_nextEndSec, next to m_next in the header. It starts at 1.0 / kConvertedGSensorRate, which is the end of sample 0, and CloseSample updates it right after ++m_next. Computing it there, rather than caching lazily in Add, means no other path can advance m_next and leave the cached value stale. I still need to check whether any other code resets or moves m_next.

The comparison stays negated as !(timeSec < end), so NaN timestamps still close samples exactly as before. The cached value is the same expression evaluated for the same m_next, so it should be bit-identical to the old bound. A test should feed readings that fall exactly on sample boundaries and also cover NaN times. It should confirm the produced block is unchanged, including past the last sample.